Importing a very long MP3 or WAV into an item today runs the whole conversion, and only afterwards do we find out the sound cannot fit in a sound editor clip. The import should refuse such a file before reading any samples. It should tell the user the file is too long, giving the longest clip allowed at the item's rate.

ImportSoundFile now checks that the source is a regular file and lowers its extension. For ".mp3" it converts when Mp3NeedsConversion says so, for ".wav" it runs WaveToMp3, and any other extension returns Unsupported at the very end. Nothing looks at length, so an oversized file goes through a full conversion. The editor can only fail later, probably through the clip limit in SamplePlacer. The sample engine now offers SoundFileSamples, which estimates the incoming count from headers or the decoder without decoding, and kMaxClipSamples, the clip ceiling. I move the extension check up front so the size probe only runs on the two kinds we accept. I then return TooLong when the estimate at rate, with convert on, exceeds kMaxClipSamples. The trailing else branch collapses to the WAV case.

A probe that returns -1 (unreadable header) passes the check, so the converter still reports its own Failed status. The frame's switch needs a TooLong case that shows ClipTooLongText(rate). Tests should cover a WAV header claiming more than the limit returning TooLong with no target written, a normal file still importing, and unknown extensions still coming back as Unsupported.